The spreadsheet export of schedule results still turns every time into a date by counting calendar days from the project start. A project can now use a calendar of working days, with holidays, a patron's day and closures. For such a project, the event dates, the activity start and finish dates and the critical path dates in the exported sheets disagree with the dates the schedule itself reports. The calendar export has the same fault, and so do tooltips and the Gantt chart. Every exported date must follow the project's calendar, so the files people share agree with what the program shows.

Right now resultSheets parses a start date, taking r.startDateText or, when that is empty, p.startDateText(). A local helper dateAt(start, days) then returns start.addDays(std::llround(days)). The helper gives an invalid QDate when the start is invalid or the value is not finite. It feeds every date column: the earliest and latest date of each event, the four activity dates (earliest start, earliest finish as earliest[i] + d, latest start as latest[k] - d, latest finish), and the date in the critical events sheet. That is pure calendar-day arithmetic. It ignores whatever calendar the project carries, so with working days and closures these dates drift away from the schedule's own earliestDate and latestDate text.

ComputeSchedule now stores a WorkingTime clock on ScheduleResults, built from project.calendar() and the parsed start. It also exposes r.dateAt and r.dateTextAt, and those are now what produces earliestDate and latestDate. I mean to drop the local helper and the local start entirely and route every column through r.dateAt. Then one mapping decides a date everywhere. I will use a small lambda capturing r so the call sites stay short. I considered keeping the helper and passing it the calendar, but that would copy the mapping, and the two could diverge again. The iCalendar writer and the tooltip code are moving to the same results-level call for the same reason.

Edge cases need a look. The old helper returned an empty date for an invalid start or a non-finite value. r.dateAt probably does the same, but I should check it before relying on it, because the empty-start fallback to p.startDateText() disappears and the clock is built from project.startDateText() at computation time. Latest start dates computed as latest[k] - d on a working calendar may land differently than plain subtraction did, and that is intended. With the default plain calendar the output should be unchanged. The Gantt, summary and iCalendar changes happen elsewhere, and the sheet headers stay as they are.

A test should compute a project with working days and a closure and export the sheets. It should assert that the event dates match r.earliestDate and r.latestDate, and that activity dates skip weekends and closure days. A second case should check that a plain calendar gives the same dates as before, and that an empty start date yields empty date cells rather than a bogus date.